`chimex-cli play --machine marlin:…` is refused today with "playing on Marlin is not built yet", even though a Marlin player exists. Users should be able to play a rendered tune on Marlin just as on GRBL. The file must be checked against the settings Marlin reports, sent line by line without loss, and stopped cleanly when the user does not resume at the file's stop. LinuxCNC links, which need the machine's INI beside them, should also be accepted, with clear usage errors when the wrong pieces are given. Rendering from a GRBL link should still read its settings while the machine is in alarm.

Today the play tests only plug a fake GRBL into the fake link. `rendered` and `play` always pass the fixture's `link`. `NeedsALinkAndAControllerItCanPlayOn` pins the refusal of a `marlin:` link as a usage error. The Marlin player and its fake already exist. What is missing is the command reaching them. On the command side, `connectMachine` is being given the link, the `--machine` INI file and, for LinuxCNC, the program's absolute path. `MarlinPlayer` gains `readSettings` forwarding to `start`. So the fixture has to grow to drive a Marlin end to end.

I add a `plug(FakeMarlinMachine)` overload next to the GRBL one. It keeps the fake in its own `marlin` member and points `links.link.peer` at it. `rendered` and `play` take an optional machine string defaulting to `link`, so every existing GRBL test reads the same. `rendered` currently insists on "(Timed for acceleration X and Y 500". That number is GRBL's. A Marlin default reports its own acceleration, so the check loosens to "Timed for acceleration X and Y ", which still proves the file was timed from the machine's report.

The main new test renders the tune for `marlin:/dev/ttyFAKE` and plays it with `--yes`. It expects "played to the end, 22 notes". It then pins that Marlin received every program command exactly once and in order. I compare `marlinCommand` of each CRLF line of the file against `linesTaken()`, after dropping the player's own traffic: `M110 N0`, `M503`, `M108` and `M400`. I filter rather than compare raw, because those handshake and resume lines are the player's business, not the program's. It also checks `bytesLost()` is zero and the machine is not moving at the end.

The second half covers the stop. `MarlinPlayer::play` now returns early when the watcher declines to resume, and the caller calls `stop()`. So I plug a fresh Marlin and play without `--yes` and with empty input. The run must end in `MachineRefused`, and the error must say "not resumed at the file's stop" and "home the machine again". With lines still queued, the player test shows this is the M112 halt, so nothing moves and X stays at 0. Asserting `position()[0] == 0` pins that the pause really stopped motion before the first stroke.

The usage test has to change because Marlin is no longer the example of an unplayable controller. I replace it with two failures the new connection rules raise. A bare `linuxcnc:localhost` must say that linuxcncrsh cannot report the settings and that its INI should be given as well. A GRBL link with a second `--machine` INI must say GRBL reports its own settings and the link should be given alone. Both are usage errors before anything is opened. The later cases about an unopenable device stay as they are.

Finally, the alarm test gets one more line. After play is refused because GRBL is in alarm, `rendered("24 0.5\n")` against the same machine must still succeed. Reading settings is meant to work in any state, and only play needs the machine ready. This guards against the settings read going through the same readiness check as play. Edge cases I leave to other tests: LinuxCNC refusing standard input as the program, and the player-level Ctrl+C messages, which now come from `stop()` without the "as asked" prefix.